Start-up cleanup removes any top-level folder named like an export or import staging folder, even one with no job behind it. A finished export or a game whose name begins with ".export-" or ".import-" can be deleted. Cleanup should remove a leftover only when the job that owned it has ended.

Right now the start-up cleanup treats a top-level ".export-…" or ".import-…" folder with no lock as left by an ended copy of the program, and removes it. The staging test for this file even says so: "no lock at all" goes with the cleanup. A live job already keeps its folder through a lock beside it, which StagingLockPath names. The weak spot is the missing lock, which the cleanup reads as abandoned. I would rather have it remove a folder only when its lock names a process that is gone. A folder with no lock, or with a lock file that cannot be read as one (like ".import-Fake.lock"), is left alone.

The tests then need a way to fake a killed job. A shared helper, LeaveKilledJobLock, can write a lock naming a dead process next to a staging folder. This staging test and the export and start-up tests call it before running the cleanup. They should pin down that the killed job's folder goes and its lock file goes with it, that unlocked or badly locked look-alikes stay, and that the first job's live folder survives. Export names probably should not start with a dot either.